The video player's `seekCompleted` signal is not reliable enough for thumbnails. A thumbnail pauses, seeks, and takes a single screenshot when the seek is reported done, so that one picture must already show the moment asked for.

Today that can go wrong in two ways. A seek asked right after `open()`, before playback of the file has begun, is refused by libmpv, yet it is still reported as completed. A seek can also be reported landed at a playback restart that is not its own. Either way the thumbnail captures the wrong frame.

Completion should mean the frame at the target is on screen. An early seek should still take effect once playback starts.

Right now `seek()` counts the seek as unanswered and sends the command. A successful answer sets `seekLanding_` and clears `seekStarted_`. A later `MPV_EVENT_SEEK` sets `seekStarted_`, and the next `MPV_EVENT_PLAYBACK_RESTART` with no seeks unanswered emits `seekCompleted`. An error answer emits `seekCompleted` straight away if nothing else is in flight. That pairing of events is the weak point. The file's own start produces a restart too, and the order of answer, seek event and first restart is not something I can count on. A seek event followed by a restart is therefore not proof that the frame at the target is shown.

The refusal case is worse. When a thumbnail seeks before the new source has begun playing, libmpv refuses it, even once the duration is known. The player then reports completion for a seek that never happened, and the screenshot shows the first frame.

I'll stop inferring from event order and instead check the state at each restart. When a restart arrives while a seek is landing and none is unanswered, I read `time-pos` and then `seeking` asynchronously, each with its own reserved reply id just below `kRefreshBase`. libmpv answers requests in order, so the position reply comes first; I keep whether it lies within a tolerance of the remembered `seekTarget_`. Checking the position alone is not enough. Once a queued seek has begun, the position already reads the target while the old frame is still displayed, which is why `seeking` must also read false. Only when both hold do I clear `seekLanding_` and emit. If either check fails, the landing stays pending for the next restart. I use a tight tolerance of 100 ms because a precise seek lands on the frame asked for. Since the checks run only with no seeks unanswered, `seekTarget_` always belongs to the latest seek. These replies must not go to `handleProperty`, where subtracting `kRefreshBase` would produce a meaningless id, so I route them separately.

For the refusal, if the error arrives while `opening_`, with no other seek unanswered and the player not disposed, I keep the position as a deferred seek. At the next playback restart I ask for it again instead of checking a landing. `opening_` is still true at that moment but is cleared later in the same event, before the new answer can arrive. A second refusal then falls through to the plain completion path rather than deferring forever. `isSeeking()` has to count the deferred seek, so a caller polling it between the refusal and the next playback restart sees true.

Several edge cases need handling. If the current entry ends while a seek is deferred, I drop it and emit completion unless something else is seeking, so a thumbnail waiting on the signal is not stranded. `beginSource()` resets the deferred seek along with `seekLanding_`, because a new source makes an old position meaningless. `seekStarted_` and the `MPV_EVENT_SEEK` case go away. The header needs the new members and the `checkSeekLanded` declaration, and its comment should be updated.

The test should use the long clip and cover two cases: a seek asked once the file is loaded, and one asked right after `open()`. Each pauses and seeks to 1000 ms, and `isSeeking()` must be true immediately after the call. Exactly one `seekCompleted` must then arrive, with `isSeeking()` false afterwards. The screenshot taken at that point must show a moment within one frame of 1000 ms.